Floating text takes its position straight from the server. A huge, infinite or NaN coordinate currently turns into an out-of-range int conversion and an overflowing sum when the text is drawn. Drawing should cope with any position the server sends, while normal positions draw exactly as they do now.

Right now FloatingText::draw casts x_ and y_ to int with static_cast, then subtracts the camera offset and half the rendered width. x_ and y_ are probably doubles. A value outside int's range, or NaN, makes that cast undefined. Even a value that fits can overflow once camera_x and rendered_->w / 2 are subtracted from it. Because the position arrives from the server, the client cannot assume it is sane.

I'll convert both coordinates with pixel_int from common/whole_number.h. It pins the value to a range that leaves room for those later sums, so I don't need a separate clamp here with a bound I'd have to invent myself. Using one shared helper also keeps the limit the same as in any other draw code that uses it. Other places that cast positions to int probably need the same look. A pinned position lands far off-screen, so I still need to check that blit clips such coordinates without complaint. A comment at the call will say why the conversion is pinned. A test should draw floating text at a NaN, an infinite and a very large position and expect no crash. It should also check that an ordinary position still lands on the same pixels as before.